When a web search site uses encoding 3, a query like "中" should reach the site as "%u4E2D". Today it arrives re-encoded as "%25u4E2D", so the site receives garbage. The address must reach the browser exactly as it was built.

Right now btnWebFindClick builds the address with vq::WebSearchAddress and passes it to QDesktopServices::openUrl through QUrl in TolerantMode. A "%u" followed by hex is not a valid percent escape, so QUrl turns the "%" into "%25" before the desktop sees it. Encoding 3 relies on those "%uXXXX" escapes, so that site breaks. Other QUrl parsing modes would probably still re-encode, or reject the address. The cleaner route is to bypass QUrl: find xdg-open with QStandardPaths::findExecutable and start it detached with the raw string. If there is no opener, or it fails to start, I fall back to openUrl as before. An empty address still returns early.

I also need the QStandardPaths include. An end-to-end test should put a fake xdg-open on PATH that records its argument. It sets up a site with encoding 3, types "ab", and checks that the recorded address holds "%u0061%u0062" and not "%25u".